Settling a room makes a separate server round trip for every charge line, both to write the settled lines and to update or delete their server copies, so settlement is slow over a distant link. It should take far fewer trips. When a line's server copy has vanished, it should still fail cleanly and say how many records are missing.

Today `writeDocument` prepares and runs one insert into zf_fjsfmxb per pending line. The server copies in zf_fjsfmxlsb are matched one line at a time through `bindServerCopy` and `serverCopyCondition`. I am folding the inserts into one multi-row statement with row-suffixed placeholders, so `bindChargeColumns` becomes `bindLineColumns` with a suffix. Server copies that know their key are matched with a single `(iid, bdiid, fjbh) in (...)` condition. Lines written before that key was kept cannot join that tuple, so they still go one by one.

The catch is reporting. A batched update only returns a count of rows changed, so I can no longer tell which line is missing. The check probably compares that count with the number of lines and reports the shortfall. The existing test deletes the 电费 copy and expects an error naming 电费. It must now expect "有1条收费记录在服务器上已不存在". It must still show no document written, no settled lines, and all three local copies kept.